An import run cannot be stopped once it starts. If a user closes the window or presses cancel partway through a long product or component list, the run keeps writing records, compacts the database and saves its settings. A cancelled run should stop between two records and leave the database exactly as it was before. It should write no settings, do no compaction, and end with a clear message saying it was cancelled.

Today Run::execute calls prepareTable and then productLoop and componentLoop, each of which reads its list through readList. After that it calls finishDatabase, which commits the transaction unless the request is a dry run, and then goes on to compaction and writeSettings. The request carries nothing the caller can raise from another thread, so nothing stops a run halfway. A dry run already rolls back at the right point. I will treat cancellation the same way. ImportRequest gets an optional pointer to an atomic bool. readList checks it right after reporting progress for a record and stops the loop if it is set. execute checks it before the loops and again after them, because the flag may arrive between or after the lists. finishDatabase then rolls back when the run is cancelled, and execute returns early with a new Cancelled outcome and its own message. That early return skips compaction and the settings. I am not adding a separate abort path, because reusing the rollback keeps every write inside the one transaction. A relaxed load is enough, since the flag is only a stop signal.

The test pins the ordering down. It uses three products plus components, with ckApagar on and a row that already exists in the table. The reporter raises the flag at counter 2. The test then expects progress 1 and 2 only, the old row still alone in the table, no settings written, no compacted file, and exactly one message carrying the cancelled text.